The GUI test helpers (settling the event loop, finding visible sheets, reading and closing alerts, pressing alert buttons, taking snapshots) live in tests/GuiDriver.h but are called under a short, generic `gui::` prefix that matches neither the header nor the fixture naming the other helpers use. In the importer sheet tests, and in the launch, release-check and lock-window tests, calls should read under the driver's own name so a reader can tell where each helper comes from. Test behaviour must stay exactly the same; this is a naming cleanup across the GUI test suites.

The importer sheet tests drive the UI through a small set of helpers: `settle()` after every trigger or click, `visible<ImporterSheet>()` in `closeSheets()` and in the closed-document test, `onlyAlert()`, `alertTexts()` and `closeAllAlerts()` for the error reports, and `snapshot()` for the images of the loaded sheet, the mapping, the separator note and the loading sheet. Every one of them is called as `gui::something`, while the header they come from is tests/GuiDriver.h. The vault fixture helpers are moving the same way, from `fixture::` to `VaultFixture::`, so the test code ends up naming each helper after the header that declares it.

The need is readability and consistency rather than a defect. `gui` is a very general word; in a project whose production code is itself GUI code, a bare `gui::settle()` could plausibly be taken for an application call rather than a test utility. Calling it `GuiDriver::settle()` makes plain that it is the test driver acting. Since the header keeps its name, the calls should follow it.

I could keep the old prefix alive with an alias so that only new code uses the new name, but that leaves two spellings for the same helpers and nothing pushes the old one out. The call sites are mechanical, so I would rather rename them all at once in every GUI test file: this one, the launch tests, the release-check tests and the lock-window tests, and whatever other suites include the driver header, which still needs a look. Whether `GuiDriver` ends up a namespace or a class of static members matters little to the callers; the template call `GuiDriver::visible<ImporterSheet>()` works either way, and I will check that `visible` stays a template callable with an explicit argument.

The edge cases are formatting and scope. The new prefix is longer than the old one, so one assertion in the unimportable-files test, the one checking that the informative text mentions "at most 256 columns", no longer fits the line limit and has to be wrapped over two lines; the other call sites still fit. Nothing else in the file should move: the deadlines, the expected texts such as "Split at semicolons", "Record 1 of 3" or "“spreadsheet-utf8-bom.csv” cannot be imported.", and the snapshot names all stay as they are, since changing snapshot names would break any comparison against stored images. The loading-sheet ticker lambda calls `snapshot` from inside a timer callback; the rename does not touch that capture.

Outside this file the same rename has to land in every suite that includes the driver, or the build breaks, and the lock-window tests additionally pick up the new include path for SecureMemory under platform/crypto and the `VaultFixture::` prefix for the password and the twenty-record fill. The driver header itself must declare the helpers under the new name; I will go through its users so none is left on the old prefix.

No new test is needed, because no behaviour changes. What pins the work down is that every GUI suite still compiles and its tests still pass with the same results as before: the importer sheets open, read, map and import as they did, alerts appear and close the same way, and the snapshot files come out under unchanged names.